The statement's item numbers (data, contrast, treatments, bootstrap counts, seed, outest and so on) are written out by hand in the procedure source and again in its tests. Nothing keeps these copies in agreement with one another. We want one shared definition that both the procedure and the tests use, so that a renumbered item cannot quietly leave a test checking the wrong slot.

Right now the procedure source declares its own anonymous-namespace `Item` enum, running from kData = 1 to kOutest = 24, plus a separate kDeriveCiFlag = 1. The options test keeps a near copy of that enum. Its copy leaves out kOutest and packs kDeriveCi = 1 into the same enum. A second test file just hardcodes kOutest = 24. These three copies agree only because someone typed the same numbers each time. If the grammar ever moves an item, the tests would keep passing while checking a stale slot.

My plan is to move the numbers into a shared header in the talven namespace, include it from the procedure, and drop the local enum and flag. In the tests, the options file can pull the names in with a using-directive and alias kDeriveCi to kDeriveCiFlag. The other test only needs `using talven::kOutest`. I'll keep the derive-CI flag as its own constant rather than an enum member, because it is a flag value and not an item number, and since it is also 1 it would look like a duplicate of kData. The grid and seed limits stay local because they are not item numbers. I still need to check that the new names don't collide with anything in the other places that include the header. A test should confirm that the existing option tests still reach the same values.